When a user adds a video whose pictures are too large for the video library to scale, the program only says "This video file cannot be opened." That hides the real reason, so the user may think the file is broken. Such files should be refused with their own message, which states the size limits so the user knows what to do, and no editor should open.

Today AddVideoFile probes a video with FFmpegFileOpen and only checks whether the handle is at least 0. Any failure ends in the generic HINT 18 text, and m_listSelector is set back to 1. The video library does distinguish its failures. For pictures larger than it can scale it answers with kVideoPictureTooLarge (-2), and its other failures give -1. So I can keep the handle the probe already returns and set a tooLarge flag when it equals that value. This needs no second probe and no attempt to read the file's dimensions myself, which would duplicate the library's limits. Animations go through the other branch and never set the flag, so their HINT 61 message stays as it is.

When tooLarge is set, the message uses a new language entry, HINT 63. Its fallback English text names the limits: at most 16384 pixels wide or high, and at most 8192 x 4320 pixels. The early return and the reset of m_listSelector stay the same for both messages. A test should go through the real library with a tiny AVI whose header claims a huge width, here 1221355 pixels. It should check that HINT 63 appears and that the call returns fast instead of hanging. It should also check that no editor request or thumbnail is made and that m_listSelector ends at 1.